Operations accept arguments of the wrong type without complaint. For example, a numeric backupId for get_backup_details is treated as an unknown id and reports "backup not found". Such arguments should instead be refused with a message that names the field and the expected type, so callers can see what they sent wrong.

Today get_backup_details treats a backupId of 5 the same as an empty, "..", "a/b" or nonexistent id. All of them end in "backup not found". Sibling tests point to the same kind of loose coercion elsewhere. A numeric note is turned into an empty note, a non-array sessionIds is treated as no selection, and a numeric targetProvider reports "target provider is required". A caller who mistypes a field gets a misleading error, or quietly gets the wrong behaviour, when the operation should say so. The expected wording is "backupId: invalid type: integer `5`, expected a string". That looks like a shared typed decoding of each operation's arguments that names the field, rather than a type check patched into each handler.

In this test I keep the loop over string ids that are malformed or unknown, since those still give "backup not found". I take 5 out of it and give the integer its own assertion with the exact type error. The different-CODEX_HOME check stays unchanged. The test should pin the exact message, because the field name and the expected type are the point of the change.